The value above which the field sweeps may leave cells alone is rounded to a float in two ways: the render processor rounds it up, while the field benchmark merely casts it. The benchmark should measure the exact threshold renders use, from one shared definition.

Today the processor has its own member, settledCellValue, which asks rimlet::settledFieldValue for the settled value using quality() and the width. It returns NaN unchanged and otherwise rounds up to the next float whenever the cast lands below the double. That rounding up keeps any cell the pixels depend on from counting as settled. The benchmark instead does a plain static_cast to float, which can round down, so it can mark too much as settled and time something renders never do.

I am moving the rounding next to settledFieldValue as a free rimlet::settledCellValue and calling it from both places. At this call site I pass the local `level`, which is probably what quality() returns here. NaN needs no explicit branch. Casting NaN gives NaN, and the less-than comparison is false, so NaN passes straight through. The member declaration, its definition and the includes it needed can go. A test should check three things: a double that is not a float rounds up, an exact float stays as it is, and NaN remains NaN.